When a dropped URI list has a line end of CR CR LF, as happens when it passes twice through a text-mode layer, the file on that line is not resolved to the right local path. Such a line should name the same file as one ending in a plain CRLF.

LocalPathsFromUriList splits the list on LF and then drops one trailing CR if there is one. That handles CRLF and bare LF. But if the data has been through a text-mode conversion twice, the line ends in CR CR LF. Only one CR is stripped, so the other stays in the line passed to LocalPathFromUri. The path then either carries a stray CR or gets rejected. I don't need to check which, because the stray CR is wrong either way. A raw CR can never be a legitimate part of a URI, since a real one would be percent-encoded. So stripping every trailing CR loses nothing. I'll turn the single `if` into a `while` loop and leave the rest of the parsing alone.

The test should include a line ending in CR CR LF followed by a last line that ends with a lone CR and has no LF after it. That pins down both the repeated strip and the final line with no line break. It should also check that the paths keep their order, "/a" then "/b". A line made only of CRs becomes empty after stripping and is skipped like any other blank line.